Importing a modpack archive takes whatever path string the page sends and uses it as is. The same goes for other page commands that receive paths. The archive path should be checked first, like any other path the player chose, so a bad path fails early with a clear error naming what was wrong.

Right now import_modpack_archive builds a std::filesystem::path straight from file_path. It reads the settings before that, then hands the path to is_mrpack_archive, and from there to import_mrpack or import_curseforge_zip. Nothing checks the string before it reaches the filesystem. The folder import, local mod copying, the Java runtime field and opening an instance folder are getting the same treatment through a shared helper, read_page_path in lib/page_paths.h. The archive import should match them rather than carry its own ad hoc checks.

I'll call read_page_path with the label "modpack archive" and PagePath::chosen, since the player picked this file in a dialog rather than typing it. If the check fails I return its error before doing anything else, even before locking the settings. Otherwise I bind path to the checked value, so the rest of the function stays as it is. The header comment should mention the check. A test should pin down that a rejected path returns the helper's error and starts no import, and that a valid archive path still imports as before.